Some windows belong to a part of the program that is loaded late. If one of them is requested by class name before that part is in, the registry finds no factory and returns nothing. The program needs a way to register those windows on demand the first time an unknown name is asked for, so the request still succeeds.

Today WindowRegistry::window first checks the loaded instances. It then looks the name up in m_factories and returns nullptr when no factory is found. Nothing gives the program a chance to add the late-loaded windows at that point. So a request that arrives early fails even though the window exists in principle.

I'll add a hook, set through whenMissing and held in m_whenMissing. When the name is not in m_factories and a hook is set, window runs it, then does the normal lookup again. Fetching it with std::exchange clears it before the call, which gives three things:
- It runs only once.
- A reentrant window call made from inside the hook cannot trigger it again.
- It needs <utility>.

If the hook does not register the name, window still returns nullptr, and later misses do not run it.

Tests should pin down:
- A missing name triggers one call, then succeeds.
- A second miss does not call the hook again.
- Registered names never invoke it.